The Wine-based test sources have drifted from the project's formatting style. Several statements in the exclusive-mode test run well past the line-length limit: the device-info condition in the mismatch double, the openStream signature, and the EXPECT_TRUE checks on logged messages. Neighbouring test files have the same problem, plus misaligned trailing comments. Running the formatter over them produces noisy, unrelated churn that hides real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only their real content.

In this test file, MismatchDouble::getDeviceInfo tests `info == nullptr` or a device other than the default host API's default input device on one overlong line. The openStream signature packs its parameters onto lines wider than the limit. Two EXPECT_TRUE assertions on log text do the same: the "2|Failed to create audio streams due to input/output rate mismatch" check and the "1|Failed to find a sample rate that works for input & output devices" check. Nothing here is wrong in behaviour. These lines just do not match what the formatter would produce, so every run of it rewrites them.

I'll rewrap each line the way the formatter lays it out. The condition breaks after the `||`. The openStream parameters are re-spread across three lines, aligned under the opening parenthesis. The two logged() assertions break so the string literals and the trailing `<< all` fit. The adjacent literal pieces of the rate-mismatch message stay split exactly where they are, so the concatenated text the test searches for is unchanged. This matters because those assertions match exact log substrings. Rewording or rejoining the literal by hand could silently change what is checked. I'm not adding suppression comments or raising the limit. The aim is to make the sources match the existing configuration, not bend it.

The same pass probably has to cover the sibling test sources. That means wrapping long calls and boolean chains in the Tallix DLL wrapper and host connection, realigning the trailing member comments in the test JVM, and putting the Winsock include in its own group with a note that it must precede windows.h, so include sorting can't reorder it. No new test is needed. The check is that the existing tests build and pass unchanged and that a fresh formatter run leaves these files untouched.